Building the strip tag index is slower than it needs to be on large texts. For every '<' the constructor builds a substring view and goes through bounds-checked indexing to test for "Strip", and a search call restarts at every tag. The element scanner already walks the raw UTF-16 buffer directly. I want the strip tag scan to work the same way. Its results must not change: the same value starts and the same closing-tag positions for every column and row, including for malformed or truncated tags.

The constructor currently finds each '<' with text.indexOf, then checks for an optional '/'. It compares text.mid(i, 5) against a QStringView holding "Strip" and parses "column-row>" through ReadIndex and text[i]. An opening tag sets m_valueStart for its slot only if the slot is still unset, using the position after '>'. A closing tag appends the position of its '<' to m_closingTags. The logic is sound, but every tag pays for a mid() view and the checked operator[]. The element scan already reads from text.utf16() with a cached size, and this scan should match it.

I will take the data pointer and size once and walk the text with a plain for loop that skips anything other than '<'. The "Strip" test becomes an explicit length check, so that at least five characters remain after the '<' or '</', followed by std::equal against a char16_t array. A non-match then continues early, which also flattens the nesting. ReadIndex still takes the QStringView, so its contract does not change. I won't copy the element scan's jump-ahead after a failed tag. Advancing one character at a time keeps the old behaviour, where the search restarted at at + 1, so "<<Strip0-0>" still finds the inner tag.

Tests should cover several cases. A '<' or '</' sits at the very end of the text. "Strip" is cut off by the end of the text. A tag has no '-' or no closing '>'. A repeated opening tag must not replace the first value start. Closing tags must record the index of their '<'. A doubled '<' before a valid tag must still be indexed.